When the user picks a backup file in a folder that no longer exists or cannot be written, Back Up Device still reads the whole unit over the link, which takes minutes, and only fails when saving. The write problem should be caught before anything is requested from the unit, with a clear message that nothing was read.

Back Up Device probably asks for the destination path, then spends minutes pulling every program from the unit over the port. Only at the end does it hit the missing or unwritable folder and fail. The other file writers in this test already check for a full disk or a missing folder before doing any work and leave nothing behind. The backup should do the same check before its first request to the unit. I would rather reuse that pre-flight check than add a separate existence test that could disagree with it. I would also not create the missing folder for the user, since the chosen path may be a mistake. The message should tell the user plainly that nothing was read from the unit, so they know the unit was untouched and it is safe to pick another place.

The test drives backUpDevice through the EditorRig with the link up, programFolder pointing at the temp dir, and a chosen path under a missing "gone" subfolder. It clears the port log first. It should pin down three things: exactly one message box appears, its text contains "Nothing was read from the unit", and the port log shows nothing sent. Afterward I remove the "Preset" folder under the temp dir, which the rig or program folder setup probably creates. That keeps the existing count of leftover files in the directory meaningful.